Several source files in the result-editor and form code don't match the project's formatting style. Some lines run past the column limit, some lambdas are broken across lines in a way the formatter wouldn't produce, comments before trailing code are padded with extra spaces, and stray blank lines sit before namespace closings. The goal is to bring these files into line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In AttachResultTools, two places in this file are not formatter-clean. The first is the branch that wires cmdInsert and creates the symbols button, and the second is the PageLineCounter construction. In these, short lambdas are spread over three lines with the body on its own line. The ui::make call for the "cmdSymbols" button and the connect for the symbols button run past the column limit. I want the layout the project's formatter would emit. For a connect whose lambda is a single short statement, that means breaking after the receiver argument, aligning the lambda under the first argument, and keeping the lambda on one line. For the long ui::make, it means breaking after the assignment. The PageLineCounter call gets the same treatment, with the lambda aligned under its first argument.

Nothing semantic moves. The captures stay the same: w, box and table for the insert handler, w and box for the symbols handler, and the init-capture f = c.revenueID for the counter. The guard wrapping, the tooltip, placeBeside and the order of calls are also unchanged. The alternative would be to hand-tune each line or to add formatter-off markers. I'd rather run the formatter over the touched files, since the other forms (frmResultEntry, frmInterpretBuild) have the same drift: over-long addWidget calls, doubled spaces before trailing comments, stray blank lines, and a packed initializer list in the hidden-field loop. No test is needed beyond building and confirming the formatter's check reports nothing for these files.